The tests that load the simulated GPIB and VISA libraries each carry their own copy of the same dlopen/dlsym loading code: a struct listing every function pointer, a template that resolves one name, and a Load that calls it once per function. This duplication is noisy. It is also fragile. If the library or one of its functions is missing, set-up keeps going and a later call through a null pointer crashes the run instead of failing cleanly. I want one shared way to load these libraries, and a clear failure that stops the test when anything is missing.

Today the GPIB test defines a Gpib struct with fifteen function pointers and an opaque handle. Its Load opens SWM_BUILD_DIR "/lib/sim/libgpib.so.0" with RTLD_NOW | RTLD_LOCAL, then calls a templated Resolve for each name, and Resolve does ASSERT_NE on the dlsym result. The fixture's SetUp calls gpib_.Load() first. The test without a bus builds a local Gpib and calls Load itself. OffersOnlyWhatLinuxGpibOffers reaches into gpib_.handle and calls dlsym directly to check that ibfindW, ibnotify and iblck are absent. The VISA test repeats the same pattern with twenty functions.

The fragility comes from how gtest assertions behave. An ASSERT inside Resolve or Load only returns from that helper. It does not return from SetUp or from the test body. If dlopen fails, Load returns early, SetUp carries on to the simulator, and the test then calls gpib.ibfind through a null pointer. A single missing symbol has the same effect for whichever function it was. The failure message is recorded, but the process is likely to crash before the report shows it.

I plan to move the loading into one shared helper, LibrarySymbols in support/LibrarySymbols.h. It takes the library path in its constructor and offers two calls. Function(name) gives a value that can initialise any function-pointer member. Offers(name) answers whether a symbol exists. Gpib then becomes a subclass whose members are initialised in place, for example `int (*ibfind)(const char*) = Function("ibfind")`. Each member sits next to its name, so the list can no longer drift out of step with a separate Load. Member initialisers run after the base constructor, so the handle is already open when each Function runs. Because this all happens during construction, Function cannot use a fatal ASSERT. It has to record a non-fatal failure when the library did not open or the name is missing, and probably hand back a null pointer. I need to make sure it records the failure and does not throw or abort when the handle is null.

Since construction only records failures, the caller has to turn them into a stop. SetUp and the without-bus test therefore begin with ASSERT_FALSE(HasFailure()) and the message "the library or one of its functions is missing". That assertion sits directly in SetUp or in the test body, so it does end them before any pointer is called. The fixture member is probably constructed inside the test's scope, so its failures should count toward HasFailure. That is worth confirming once by pointing the helper at a bad path.

Offers has to stay side-effect free. OffersOnlyWhatLinuxGpibOffers expects three names to be absent, and asking about them must not record a failure the way Function does. That test then no longer touches the handle at all. The VISA test moves to the same helper, and its dlfcn.h include goes away like this one's. Both files gain the include of the shared header.

As for what the tests should pin down, the existing behavioural tests stay as they are. The things that matter are that a missing library or symbol shows up as a reported failure and never as a crash, and that Offers gives a plain yes or no. It would be worth running the suite once against a misspelt symbol name to see the message appear and the test stop at the guard.